When the in-flight map closes, the flight sets a pitch-rate hold. If the aircraft is sitting on its wheels at that moment, the hold carries over into the take-off run. It keeps the tail down, and the lift-off that follows is stalled. On the ground the hold should end at once, so that the pitching moment moves the pitch rate again.

In AngularRates the rate hold lives in the kHoldBits part of flightFlags. While any of those bits is set, the hold clears only when the aileron, elevator or rudder input passes 1000 in magnitude. On the ground the pilot may not move a control that far before rotating, so the hold keeps the pitch rate frozen through the whole run. I clear kHoldBits before the existing hold check whenever OnGround(a) is true or the kOnGround bit is set in flightFlags. kOnGround itself is left alone. I am not adding a special case to the control-threshold test, because that check only decides when a pilot overrides the hold in the air.

The rate-hold test needs new expectations. Airborne flags such as 0x01 and 0x7F should still hold at a control of exactly ±1000 and release at ±1001. Flags of 0x81 should come back as 0x80, with the pitch rate moving freely even at elevator 0 or 1000.